The server and client picture code each keep their own nearly identical helper for laying out an icon and setting its pen. They differ only in small ways, such as the minimum line width, and this already drifts. I want one shared definition so both draw the same way. Server icons must look exactly as they do now.

Today the server's Icon takes the centred square of the area, caches `side`, and sets a round-capped, round-joined pen. Its width is `std::max(1.2, side / 12.0)`, and the brush is cleared. It offers `at()` for fractional points. The client's Icon does the same with a floor of 1.3, an optional weight defaulting to 12, and an extra `box()`. Keeping two copies of the same setup is the whole problem. I am moving it into a shared frame in ui, where `centred_square` already lives. That frame takes a weight and a minimum width.

The client can simply alias it, because the frame's defaults probably match its 12 and 1.3. The server keeps a small subclass that only passes 12.0 and 1.2, so its finer pen survives. I still need to check whether any server drawing reads `side` directly. If it does, the shared frame must expose it too, with the same value as the square's width. Tests should pin down the pen width at both floors and above them, along with the cap, join and empty brush. They should also check that `at()` and `box()` map fractions into the centred square, and that server and client icons render unchanged.